A few source lines, including two in the test card slot helper, run past the project's line-length limit, and one include block is out of alphabetical order. The code should match the project's formatting style so that formatting checks and reviews stay clean. Behaviour must not change.

In the CardSlot test helper, the ASSERT_EQ around ::mount of the tmpfs card with "size=1m,mode=0700" sits on one long line. So does Empty(), which loops over directory_iterator(at_) and calls remove_all on each entry, with the loop body on the same line as the for. Both are probably over the column limit the formatter enforces. The same problem appears in the search page, the Qt backend and a few tests, and in one place QHeaderView is included ahead of QFontDatabase.

I will wrap each line the way the formatter would. The ::mount call moves under ASSERT_EQ, and the unbraced loop body moves to its own indented line. It remains a single statement, so nothing changes at run time. I could raise the limit or turn formatting off around these lines, but matching the existing style is cheaper and keeps the rule consistent. No new test is needed: the existing card slot and volume tests should pass unchanged, and a formatter run should report nothing left to fix.